The tape program's Tools menu offers comparing with a file and suggesting a table, but nothing that checks a capture's format. An operator wants a Tools menu item that reports the format found in the capture, what it holds, and every problem with its frame offset, shown in a result window.

Today TarvelApp::addTools builds a Tools menu with two actions, m_actCompare and m_actSuggest. Each is wired with a lambda that captures the console and main window pointers and calls compareWithFile or suggestTable. The card program's Program::addTools is gaining a verify action of its own. The tape side should offer a matching check built on the format checker in tape_format.h. I'm following the existing pattern rather than, say, putting the check into the compare window, so each tool stays one menu item opening one result window.

I add m_actVerify, labelled by the translation key fen_verifie, right after the suggest action. I connect it the same way to a verifyCapture(console, main) helper. That helper returns nothing when the capture is empty, probably a guard that captureIsEmpty already provides for the other tools. The header needs the member and a verifyAction() accessor, and the translation files need fen_verifie plus the outil_verifie and outil_verifieAide keys. A test should trigger verifyAction() on a loaded capture and check that a result window opens. It should also check that an empty capture opens no window.